In TExtStringGrid, the state for hidden columns is spread across the grid class. It includes a per-column hidden flag array, a hidden count, a list of shown columns, a 513-entry array of kept widths, and helper routines. Insert, remove, move, and width code each edit these parallel arrays by hand, so they can drift out of step. Hidden columns and their kept widths should live in one place, behind one small interface. Column operations should then keep them consistent, and the grid header should carry less internal detail.

Right now the grid header holds colHidden_ (512 bools), hiddenCols_, shownCols_ (the real column of each shown column below 512), and allColWidths_ (513 int16_t). It also declares ColumnsHiddenChanged and ShiftHiddenColumns. MoveColumnSlots runs a file-local MoveEntry template over both arrays and then calls ColumnsHiddenChanged. InsertCols and RemoveCols call ShiftHiddenColumns, and RemoveCols uses its return value, the number of hidden columns removed, to correct the count passed to SetColCount. GetAllColWidths and SetAllColWidths bounds-check and clamp into int16_t by hand. Every caller has to remember which arrays to touch and when to rebuild the shown list. That coupling is the real problem, and the two array sizes differ besides.

I'll move all of this into a TColumnMap held by the grid through a std::unique_ptr, with only a forward declaration in the header. The class needs Move(From, To), Shift(ACol, Delta) returning the number of hidden columns removed, Width(ACol), and SetWidth(ACol, Value). I considered a plain struct member, but it would keep the header full of implementation detail, so the pointer wins. The constructor must create columns_, and each .cpp that touches it must include ColumnMap.h. NumHiddenColumns and CellColCount leave the header as inline bodies and move to out-of-line definitions. IsHiddenColumn and the code that builds the shown list still need to be pointed at the map.

The behaviour to keep is MoveEntry's edge handling: a negative From or To, From equal to To, or both indices past the end does nothing. When one index is past the end, the vacated slot becomes not hidden with width 0. SetWidth must still clamp to the int16_t range, and Width must answer 0 when out of range. Tests should cover moving a hidden column and seeing its flag and width follow it, and removing a range that contains hidden columns and getting the correct remaining ColCount. They should also cover inserting before a hidden column, the limit at the array edge, and round-tripping widths that overflow int16_t.